The main dialog's group boxes look ragged. They sit in three independent columns, and each column stacks its own groups. As a result, the frames of neighbouring groups (identity, online and interfaces on top, then analogue, the picture and status below) don't line up horizontally. Their tops and bottoms land at different heights depending on content. The picture also floats inside the middle column. The button column on the right is packed with default spacing and sits close to the groups. The dialog should read as a tidy two-row arrangement whose frames align across each row, with the buttons clearly separated and evenly spaced.

Right now BuildWidgets makes three QVBoxLayouts, left, middle and right. Left holds identity and analogue. Middle holds online and a centred picture row. Right holds interfaces and status. Each column ends in a stretch, and they go into a QHBoxLayout with stretch factors 3, 3, 2. Each column sizes its own children, so identity, online and interfaces each get their own natural height. The second-row groups therefore start at whatever height the group above them happens to end. Nothing ties the rows together, and that is the cause of the misalignment.

Putting the six items into one QGridLayout fixes this. Qt gives every cell in a row the same height, so the frames of identity, online and interfaces line up, and so do those of analogue and status. The picture goes into row 1, column 1 with Qt::AlignCenter, which replaces the stretch-wrapped picture row. To keep the 3:3:2 proportions I set column stretches 3, 3, 2. An empty row 2 with row stretch 1 soaks up spare vertical space, the way the old trailing addStretch calls did, so the group rows keep their natural height. The grid gets kSpacing. I could instead give the old columns fixed heights, but that is fragile when fonts change. The grid is the natural fit.

The outer QHBoxLayout then holds only the grid, with stretch 1, and the button column. I double its spacing to 2 * kSpacing to set the buttons apart. The buttons layout itself gets a small dedicated spacing constant of 6. A visual check should confirm that the top edges of both rows align across all three columns and that the picture stays centred. It should also confirm that resizing still favours the first two columns over the third.